Rendering a single curve oscillator copy always runs four samples at a time in SSE2, even on processors with AVX-512. The single-copy path should use eight-wide AVX-512 when available, to go faster. Its output and state must stay bit-for-bit identical to SSE2.

Today CurveOsc::render carries its own SSE2 loop. It takes four samples at once when none of them crosses a segment boundary, and builds its lane ramps with _mm_set_epi64x. The bank already has an AVX-512 lane set, Avx512 on Vec8, but the one-copy path cannot use it. I'm moving that loop into a shared header templated on a lane set, render_one<One>, with internal linkage so each instruction-set file compiles its own copy. A lane set only has to add splat and ramp on top of its bank type. For AVX-512 that means an Avx512One with _mm512_set1_epi64 and an eight-lane _mm512_set_epi64 ramp, plus render_one_avx512 exported from this file. I reuse the existing Avx512 conversions rather than writing new intrinsics, so the arithmetic stays the same across widths.

The dispatch to render_one_avx512 still needs to be wired in, and it must stay behind the widest-path check, since this file needs F, VL and DQ. The test should compare Avx2 and Avx512 against SSE2 for output and state across several cases. These include the first crossing placed on each sample of the first steps, odd block lengths and piece sizes, zero-length blocks, zero points, and increments from 0 up to half a cycle.